Two things about messages and hover labels need fixing. A log message is built by formatting its own text as a pattern, so any "%1" in a unit's name gets replaced by the battle clock in the log. The stamp should be placed in front of the text and nothing in the text should be touched.

Hover labels keep only their text, not the unit or aircraft they describe. A click that opens a detail box needs to know which unit or aircraft the shown label belongs to. That must be the first one hovered in the frame, not the last one.

Today postMessage splits battleTime into hours, minutes and seconds. It then passes "[%1] " + text to platform::format together with the formatted clock. The message text therefore becomes part of the pattern, and a "%1" inside it, for example in a unit's name, turns into the clock too. Escaping percent signs before formatting would work, but the only job here is to put the clock in front. Plain concatenation of "[", the clock, "] " and the text is simpler and cannot misread the text. It also drops this file's only use of platform/text.h, so that include can go.

For hover labels, setHoverLabel keeps an existing non-empty text when another non-empty one arrives in the same frame, and an empty text clears the label. The detail box now opens on a click that goes down and up on the same unit or aircraft, so the world has to remember which object the visible label describes. If I set hoveredUnit or hoveredAircraft on every call, a second unit hovered in the same frame would become the target while the first unit's label stays on screen. Instead, setHoverLabel will report whether it took the label, and the setters record the object only in that case. An empty text clears the label and counts as taken, so the object passed with it, probably nullptr, is recorded as well.

setUnitHoverText and setAircraftHoverText gain a pointer parameter, and every caller has to pass one. The label members are being renamed to formationHoverText, unitHoverText and aircraftHoverText, so their uses need updating. Existing tests pass nullptr. A test should check two things. First, that a "%1" in the message text survives in the log line. Second, that a second hover in one frame leaves both the label and hoveredUnit on the first unit.